When the URL launcher refuses an address or cannot start xdg-open, it prints its complaint under "UrlLauncher:". Every other line the program writes to stderr starts with "bandora-free:". The launcher's messages should carry the program's name too, one line each, so users see a consistent log.

UrlLauncher::open writes two diagnostics to std::cerr. One is the refusal when isAllowed rejects a URL that is not plain http or https. The other is the failure when posix_spawn returns an error, which it reports with std::strerror. Both start with the class name "UrlLauncher:". That is an internal name, and a user reading the terminal would not recognise it. The startup path already prints "bandora-free:" for the theme message, which is also being folded into a single line. So I replace the prefix with "bandora-free:" in both places. The text and the false return values stay as they are. I am not adding a shared logging helper for only two lines.

The existing test ReportsAMissingOpener empties PATH and checks that open fails. I extend it to capture stderr. It also calls open with a file: URL, so the one test exercises both paths. Then I assert the exact captured output: the spawn failure ("No such file or directory") and then the refusal, each as a single line under the program's name. An exact match also catches any stray extra lines.